When saving or deleting a task fails, every failure reaches the user as one of two vague codes. A task file that another program edited since it was read, a missing iCalendar module, and a refused rename or unlink all look alike. Callers cannot tell "reload and try again" from "your installation is broken" from "the disk said no". The errno behind a file-system refusal is also lost. Each cause should be told apart, and the system error should be kept wherever there is one, so that the app can explain the failure to a person and the log still holds the details.

Right now the event store throws EventStoreError with only two codes for these paths. writtenInto and removedFrom turn every ics::WriteError into notWritable. Some of those WriteErrors come from the iCalendar module failing to load, which the ics layer catches as IcalUnavailable during analyse or while serializing a fresh calendar. That is a fault of the installation, not a file that would not read back as written. planReminder uses notWritable when the file it read from no longer holds the task as it was read. planRewrite uses writeFailed when ics::write returns nothing because the file changed while the task was being saved. Both cases mean another program touched the file, and neither is a file-system refusal.

I'm adding two codes, changedElsewhere and moduleMissing, plus an optional systemError integer on EventStoreError that defaults to 0. The ics side needs a way to mark a module failure. Parsing the message text would be fragile, so WriteError gets a flag set through a named factory, and both IcalUnavailable catch sites use it. The store then maps WriteError to a code through one small helper that writtenInto and removedFrom share. That keeps the two catch blocks identical and saves me from repeating the ternary. A subclass of WriteError would also work, but then every catch site would have to order its handlers carefully. A flag keeps the existing catches exactly as they are.

The two "changed underneath us" throws in planReminder and planRewrite switch to changedElsewhere, and their messages stay the same. The file-system paths in moveWritesIntoPlace, removeFiles and removeDirectories already build writeFailed from std::strerror(errno). They now also pass errno itself, which is read in the same expression, in no fixed order relative to strerror but before unlink or any other call could change it. In moveWritesIntoPlace the ::unlink of the temp file runs only after the error object holds the value. commitStaged currently folds every std::exception into writeFailed, with only the message kept. I'm adding a catch for fs::filesystem_error ahead of the std::exception one, so the error code value survives. It still rolls back the plan first, like the other branches. An EventStoreError thrown inside still takes the first catch and is rethrown unchanged.

Keeping a single exception type with richer codes, rather than a hierarchy, matters because a separate header turns EventStoreError into a user-facing Error through taskListsError and explainingTaskListFailures. That mapping switches on code() and can use systemError() to pick wording, for example for a full disk or denied permission. Whatever implements taskListsError needs a case for each new code. Any other switch over EventStoreError::Code probably needs a look too, so that no compiler warning or default branch quietly turns the new codes into something generic.

There are a few edge cases. A non-filesystem std::exception still becomes writeFailed with systemError 0, which the documented contract allows. If the first rename fails but a later one succeeds, only the first failure is kept, as before, along with its errno. In removeDirectories, ENOENT is still skipped and does not count as a failure.

Tests should pin down each mapping. A write with the iCalendar module unavailable should give moduleMissing. A file edited externally between read and save should give changedElsewhere, in both the stamp check and the rewrite check. A rename or unlink into a read-only directory should give writeFailed with systemError equal to EACCES or EROFS, depending on the setup. A filesystem_error raised during commit should carry its code value. The existing notWritable case, where changes would not read back, should keep its code.